When a run writes its results into a folder that it created itself, the check that decides whether an output may be written still looks up every output name first, along with the ownership check. Nothing can stand there except what this run wrote, so those lookups are wasted work on every output. They should be skipped. One case must still hold: another process may create a file at that name just before our result is linked in. That file must not be silently overwritten. It must be judged exactly as the normal refusal check would judge it, and asking for the refusal again must name its source.

Right now `RunOutputs::refusal` opens the output's folder and calls `standingAt`, which looks up the name. If something other than this source stands there, it calls `identifySources`. It then checks `m_written` for an earlier result of this run and runs `OutputRefusal`. When outputs are shared, it also asks the ownership, which receives the folder descriptor, the name, the source and the output, so it has to look at the file again itself. `writeFile` reuses what the refusal check saw once, through `m_lookedUpOutput`. Its only way for a test to act just before the name is taken is `setMayReplace`, called after construction.

When a folder was made fresh by this run and `m_written` has nothing at that place, all of that lookup work is pointless. Nothing else could have been there when the folder was created. So in that case I return early from `refusal`. I record the lookup as `NameLookup{ENOENT, {}}` and set an `m_assumedFree` flag. `writeFile` then asks the atomic writer to link the result in only where the name is free, never over a file. I also pass the lookup into the ownership's `refusal` as a new `standing` parameter. That way the normal path hands over what was already seen instead of having the ownership look again.

The cheaper-looking alternative is to treat EEXIST on the link as a plain failure. That would wrongly refuse cases the full check allows. An unshared run replaces whatever it finds. A result marked with the same source may be replaced. With `--replace` any file may be replaced. So when the link meets a newcomer, the writer must look at it then and apply the same rules. Only where those rules refuse does the result come back as `SaveFault::Target` with EEXIST, leaving the newcomer's bytes untouched. I also have to make sure that asking `refusal` again afterwards really looks at the name instead of assuming it free once more. The folder can no longer count as holding only this run's files, probably by dropping its fresh state once a newcomer is seen. The repeated call must yield `RowFault::Taken` naming the newcomer's source where it carries a mark.

To race the write from a test, the hook has to be in place from the start and fire at the last moment. It runs inside `mayPlace`, before `m_folders.stillInPlace()`. I replace `setMayReplace` with a `BeforePlacing` argument to the constructor, stored as `m_beforePlacing`. The existing test that swaps a folder for a link during the write needs reworking. It now passes the hook at construction, arms it only after the first row is written, and checks that the swap actually happened. I'm also pulling the retry-once-on-folder-fault loop into a `place` helper. On the first attempt it gets the looked-up state; on the retry it gets none, since the folder was reopened.

Edge cases: the hook fires on every placing, so it must disarm itself after creating the newcomer. Otherwise later checks inside the same write would try to create it again. A failed link must not leave a temporary behind, including a hidden one. The first output into the new folder must still pass the refusal check and be recorded with `written`.

The new test covers five cases. An unshared run replaces the newcomer. Another source's marked result stays. An unmarked file stays when outputs are shared. A result of the same source is replaced. `--replace` replaces another source's result. For each case the test checks that the newcomer actually came, whether the write succeeded, the final bytes, and the fault, errno and repeated refusal where the write was refused. It also checks that the folder lists exactly `1.jpg` and `x.jpg`.